In the sanitizer or unoptimized builds, the class constants in CProjectorTreeView (the item data roles, the column keys and PJ_NAME_MAX_LENGTH) can end up as undefined references at link time whenever code takes them by reference. The sort proxy model's constants have the same problem. These constants should work anywhere, including in test macros and reference-taking helpers, without any separate out-of-class definition.

Right now the roles, column keys and name-length limit are declared as static const int with an initializer inside the class. That only declares them. An ODR-use needs a real definition in exactly one translation unit, and binding a constant to a const reference counts as one; qMax, std::min, QCOMPARE-style checks and some Qt setters probably do exactly that. Optimized builds usually fold the value in, so the missing definition goes unnoticed. Instrumented or -O0 builds keep the reference and fail to link.

I could add out-of-class definitions in the source file, but they are easy to forget for each new constant. Making the members static constexpr is simpler because C++17 makes them implicitly inline, so each one is its own definition. I still need to confirm the project builds as C++17 or later; otherwise this change alone does not help. The values, and every use of them as switch labels or role numbers, stay the same. PJDataSortProxyModel's SORT_TABLE_SIZE and sort-key roles get the same treatment. A test should pass these constants to a reference-taking function in the sanitizer build and check that it links and that the values are unchanged.